The main loop still passes raw SDL events to its handler, so the form has to include SDL and decode SDL's key codes, window sub-events and mouse-wheel quirks by hand. The window should get plain, library-independent events from the loop instead. SDL knowledge then stays inside the platform layer, and the form's input handling gets simpler and easier to test.

Right now MainLoop's header forward-declares union SDL_Event, and its handler type takes a const SDL_Event&. dispatchEvents and waitForEvents pass every event except the wake event straight through. That leaves TMainform::handleEvent doing the translation itself. It maps key symbols with virtualKeyFromSdl, tells a window close apart from an expose, flips the wheel direction, and calls SDL_GetMouseState to get a position for the wheel. I want the loop to do that translation once. The header will include a small event type from the platform layer and take it in the handler signatures. It won't expose a different SDL-agnostic union, because plain fields for key, modifiers, text, button, clicks, x, y and wheel steps are simpler for callers.

SDL events with no equivalent, such as resizes, other window sub-events and joystick input, should not reach the handler at all. A window close should arrive as a quit. The wake event stays filtered as before. The form's switch can then handle every event type with no default branch. The test should push SDL key, text, mouse, wheel, resize and joystick events and check what the handler receives, including the modifier flags and that the unhandled events are dropped.